When the main window is idle, with no exercise running, it shows only a small prompt asking the student to pick an exercise type. There is no title, so the idle screen looks bare and unbranded. It should greet the student with a large, prominent "QUIMERIX" title that appears only while idle and goes away once an exercise is active.

In construeix, Label87 and Label48 both sit at y=64 in the top band of the window. In refresca, Frame4 is shown only when not inactiu, and Label87 is hidden in some branches. Nothing gives the idle state a heading. I'm adding a new QLabel, Label86, declared in the class next to Label87. It holds "QUIMERIX" at 28 points, bold, in dark blue via mida_lletra and pinta, placed at px(152, 40, 540, 60). That band would collide with the prompts, so I move Label87 and Label48 down to y=130. Label80 ("S'han completat tots els exercicis") stays at y=64. It probably only shows at the end of a session, but I need to check whether it can be visible while idle, because then it would overlap the title.

I'll set Label86's visibility in refresca with a single setVisible(inactiu) next to the Frame4 line. That way it follows the same flag and doesn't need its own state. A test should check that Label86 is visible when idle and hidden during an exercise, and that it doesn't overlap the moved prompts.